Restores of type 4 (replication) are still refused by the Oracle Cloud plug-in: the replication Init, Pre and Post phases only report that the operation is not supported. Replication should keep one destination instance in step with its source across repeated syncs, carrying the destination instance, volumes and integrity snapshots from one sync to the next. The last good copy must survive until its replacement is complete. Just as with an ordinary restore, the proxy instance itself must never be accepted as the instance a replication replaces.

Today the overwrite handling in COracleCloudInfrastructureInfo::HandleOverwriteOption has its own loop that looks for the proxy among the instances found by name, by comparing each guid with c_localVMGuid case-insensitively. On a match it logs, sets the details and VMERR_VM_ALREADY_EXISTS, and returns 0. Replication needs the same refusal when it looks up its destination. So I move the loop into a shared COracleCloudInfo::RefusesProxyAsTarget that returns true after setting the same error. HandleOverwriteOption then returns 0 when that helper refuses. The message and error code stay exactly as they are, so behaviour for an ordinary restore does not change.

In _RestoreInstance, the only replication step is a DeleteVM of ctx.vmName and ctx.restoredVmGuid. It runs only when restoreType is replication and replicationType is incremental, and a failure is reported as VMERR_RESOURCE_CREATION_FAILED. That gate does not fit the new scheme. The replication Init resets ctx.replicationType to 0 and decides on its own, from the recorded destination, whether an instance is to be replaced. Also, a first or full sync run with overwrite may replace an instance that merely carries the name. I hand this step to RemoveReplacedDestination(ctx), which returns false on failure. It still runs just before LaunchRestoredInstance, so the old instance goes only once the new launch is imminent. It should keep the old volumes, which are removed later, after the new integrity snapshots exist. The exact flags it passes to DeleteVM still need a look.

Tests should run a first sync and then a later one. After each, they should check that the destination is STOPPED and holds what was written. Each selected volume should have exactly one AVAILABLE integrity snapshot, and that snapshot should match the carried snapshotId. Nothing should leak and the registry should be empty. Further cases: a sync that fails before launch leaves the previous copy intact, and a destination that resolves to the proxy is refused.